After `forms` prints a run of ballots, it reports only the page count ("每张选票 1 页，共 3 页"). It never tells the person running the vote that anonymity depends on how the paper is handled. The codes are random and the sheets in the PDF are in random order, but someone who hands out a stack in printed order, or scans returns in the order collected, can still tie ballots back to voters. After every successful run, `forms` should remind them to shuffle the stack before handing it out and again before scanning.

Right now `writeForms` checks that the target can be written, starts a print run with `startPrintRun`, and writes the PDF with `writeFormsPdf`. The only thing on stdout is the page summary, which the CLI tests compare exactly. Nothing on screen mentions that order matters, even though the codes are drawn at random precisely so that they carry no order. The paper stacks need the same care, and only the user can give it.

I'll keep the note's wording in one constant in the command's anonymous namespace and write it to `out`, followed by a newline, right after `writeFormsPdf` returns. That spot matters. The note has to come after the page summary. A run refused by the page limit, or one where `checkWritableTarget` fails, must never print it, because nothing was drawn. Putting it inside the try block after the PDF write covers both cases: a `SheetLayoutError` or an earlier failure skips the line. I'll send it to stdout rather than stderr, because the tests insist stderr stays empty on a normal run. The note also belongs with the rest of the run's report.

The tests that check `r.out` exactly have to change. These are `RefusesARunOverThePageLimit`, for the run allowed by `--max-pages 3`, and `WritesSheetsWithRandomCodesThatCarryNoOrder`. I'll add a test-side copy of the note string, ending in "\n", and append it to the expected summary. Keeping the copy separate means the tests pin down the exact wording, including the line break. The refused case should still print nothing. While I'm there, I'll wrap the long loop header in `printedCodeCount`.